The OBD answer collector builds a fresh heap-allocated list for every ECU answer frame it sees, only to walk it once and throw it away. Answers arrive at every request, so this allocation sits on a hot path during capture and adds churn for no benefit. I want the collector to take in answer frames without allocating per frame. The public `DecodeObdAnswer` must keep returning the same values in the same order as today, and malformed or non-answer frames must still yield nothing.

Today the file-local `DecodeObdPayload` returns a `QList<ObdValue>`. It checks the frame length, the PCI byte (a single frame whose payload fits and answers mode 01 (0x41)), then walks the PIDs with `FindObdPid`. It appends one value per PID and returns an empty list if any PID is unknown or overruns the payload. Both `DecodeObdAnswer` and `ObdAnswerCollector::add` call it. The collector only loops over the result to bump `m_answers` and push points into `m_series`, so the list is pure overhead there.

The bound is small and fixed. A single frame carries at most 6 bytes after the mode byte, and each value needs a PID byte plus data, so one frame holds at most 3 values. I'll have the payload decoder return a small struct: a `std::array<ObdValue, 3>` and a count. I considered `QVarLengthArray` or passing in a reusable list. The fixed array is simpler and makes the cap obvious, and the collector just iterates up to the count. `DecodeObdAnswer` keeps its `QList` signature for callers and copies the decoded entries into a list after the `IsObdAnswerFrame` check. That allocation only happens on that public path, not in the collector.

For edge cases, the early exits now return the empty struct, and the mid-loop failure still discards everything decoded so far (count 0), as the old empty list did. I'll also stop the loop once the array is full. That way a PID table entry with unexpectedly few data bytes can't write past the end. It truncates instead, which shouldn't happen for real frames given the 6-byte bound. The `optionalBytes` handling stays as it is. `<array>` may need including if nothing else pulls it in, which I still need to check.

Tests should confirm `DecodeObdAnswer` returns identical values and order for single- and multi-PID answers. They should also check it returns an empty list for non-0x41 modes, multi-frame PCI, oversized payloads, unknown PIDs and truncated data. Finally, they should check that the collector's answer count and series points match one entry per decoded value.